The warning bar shown for a label design with no contact fields says every label shows the same design. That explains what is missing but not what controls the output. Users need to learn that "Repeat each label" decides how many labels print, so the bar should say so.

Right now buildViews creates a status bar with a QLabel reading "Every label shows the same design: it has no contact fields to fill in.", next to a "How do I print addresses?" button. showContactListWarningBarIfNecessary decides whether the bar is shown. It asks the document for imported text records through importTextArrayAndColumnCount. Its comment explains that when records exist they fill labels one by one, so the bar's claim would be false. The wording only describes the symptom. What users probably need is the control that matters, "Repeat each label", which sets how many labels print when nothing varies.

I am rewording the tr() string and keeping the help button and the visibility logic as they are. The new text is longer, so I am splitting the constructor arguments across lines. The comment in showContactListWarningBarIfNecessary quotes the bar text, so it has to change with it, or it will quote a message that no longer exists. Translation files will need the new source string. Any test that matches the old label text probably needs updating too. A test should check that the new text appears only when the document has no imported records.